The test that checks only the first copy's own user gets answered loosens permissions on the folders leading to the instance socket and never restores them. When the socket sits under a shared fallback folder in /tmp, that folder stays open after the test, and later copies of the program refuse to use it. The loosening also runs for non-root users, even though only root can act as another user. The test should leave the folders as it found them.

Today the test takes TMainInstance::ServerName(), and if the socket lives under /tmp it walks up each parent folder until /tmp. For every folder lacking S_IXOTH it chmods in 0011 so anyone can traverse it, then chmods the socket itself to 0777. Nothing ever reverts those folder modes. The socket folder may be the shared fallback, which later copies refuse when it is open. So one test run can break every later run, and other tests in the same process too. The walk also runs for ordinary users. Only root can be another user, so opening folders as a normal user buys nothing and only does damage.

I will gate the whole walk on geteuid() == 0 as well as the /tmp prefix. I will record each folder's original mode (masked with 07777) whenever I change it, and restore the modes in a small RAII struct's destructor. That way restoration happens even if an assertion returns early, which a plain cleanup line at the end would miss. I record the mode even if the chmod fails, and restoring the unchanged mode is harmless. I split the stat/chmod expression so I can record the mode between the two steps. The socket's own mode stays untouched by this. A useful check is that the folder modes after the test match the modes before it.